Salvaging a damaged backup currently recovers and reports every message the scan finds. There is no way to recover only some of them. For example, a caller cannot first list the backup and then take just the messages the user picked. The wanted outcome is a salvage that can be limited to chosen messages, identified by their payload offset. A message not chosen should be neither saved nor reported. When no choice is made, every message should still be taken, as it is today.

Today `Salvager::RunScan` copies `options_` into `request.naming` and hands the `SalvageRequest` to `run_.Run`. `Salvage` and `GoOn` build that request by aggregate initialisation with two trailing `{}` fields. `set_options` explicitly clears `options_.select`, so the naming options cannot carry a selection. I am giving the salvager a separate predicate on the payload offset, `chosen_`, stored through `set_chosen`. `RunScan` will copy it into a new `chosen` field on the request. Every request goes through `RunScan`, so copying there means `Salvage` and `GoOn` both honour it, and `Inspect` probably does too if it routes through `RunScan`. The aggregate initialisers in `Salvage` and `GoOn` each need a third trailing `{}` for the new member. The field must be appended last, or those positional initialisers shift.

An empty `std::function` has to mean "take all". `SalvageRun` still needs a look to make sure it tests for emptiness before calling the predicate, and that it skips both writing and reporting a message that is not taken. Tests should pin down three things. An unset predicate recovers everything, as before. A predicate that rejects one offset omits that message from both the output and the report. `GoOn` respects the choice after a damaged stop.